When one thread blocks in C_WaitForSlotEvent without CKF_DONT_BLOCK, the other PKCS#11 calls in the process should keep working. Calls such as C_GetSlotInfo and C_GetSlotList must run normally in other threads while the wait is outstanding. A card inserted meanwhile must wake the waiter with CKR_OK and the right slot ID. C_Finalize from another thread must end a pending wait, which then returns CKR_CRYPTOKI_NOT_INITIALIZED instead of hanging. Multithreaded applications rely on this, since they park a thread on slot events while doing real work elsewhere.

The module takes a guard around its entry points, and a blocking C_WaitForSlotEvent probably waits on PC/SC while still holding it. The existing SlotCalls tests only use the non-blocking path with the fake in Immediate wait mode, so nothing yet shows whether a real blocking wait starves other callers. The test comment states the failure mode: if the wait sits inside the guard, the locked calls would time out. So the blocking part of the wait has to run outside the module lock. It should take the lock only to set up the reader state, then release it while blocked in the status-change call, then take it again to turn the result into a slot ID.

Leaving the lock has two consequences. First, C_Finalize can run while a wait is pending, so finalisation must cancel the blocking PC/SC wait, and when the waiter wakes it must see that the module is no longer initialised and return CKR_CRYPTOKI_NOT_INITIALIZED. It must not touch slot state that has been torn down. Second, the slot list can change while the wait is blocked, so the slot must be looked up again after reacquiring the lock. The fake's Real wait mode presumably blocks until a change, and its cancel must behave like SCardCancel so that finalise wakes the waiter.

The test needs a real thread. The waiter stores its result in a std::atomic<CK_RV>, seeded with CKR_CANCEL so an untouched value stands out. While it waits, the main thread makes repeated C_GetSlotInfo and C_GetSlotList calls, then inserts a card, joins, and checks for CKR_OK and the matching slot. A second waiter is then ended by C_Finalize. Wait mode goes back to Immediate and the card is removed so later tests start clean.